The GUI programming window keeps its production records only in the station's own store. A line database named by KORVAN_RECORDS_DB is ignored, even though the line run already forwards to it. The window should forward records to that database and check serial numbers across the whole line, not just this station. At close it should say when records are still waiting to be forwarded.

Today the window header holds a RecordWriter, a RecordingListener and a PortWatch, but nothing tied to the line database. SerialNumbersConfirmed only checks the station's own records through ConfirmSerialNumbers. Two stations on one line can therefore reuse the same serial numbers, and records never leave the station. The LineRun side already has a LineLink and reserves numbers on the line, and its reservation logic is being pulled out into a shared ReserveOnLine. I want the window to hold its own LineLink so that behaviour is shared rather than copied. I'll add a line_ member, null when the environment names no database. StartLineLink runs from StartRecordsAndWatch right after the recording listener is set on the station. If Start fails, I drop the link and report the error to both the panel and the user instead of refusing to run. Serial confirmation then runs ConfirmLineSerialNumbers after the local check, and only when line_ is set.

Closing needs care. The link posts to the station's queue, so it has to be flushed and destroyed before FormClose, and after PortWatch stops. I give the flush a bounded wait, kLineFlushAtClose. If the flush fails and the pending count isn't known to be zero, I write a note to the panel so the run's log records it, and I point to korvan-cli records --pending. Tests should cover three cases. With no KORVAN_RECORDS_DB, there is no link and confirmation stays local-only. A failed Start still lets the window run. A close with records still waiting produces the note.